When a check renders a phrase in a fresh process and that render fails, the error message doesn't say which render failed. A single check may run dozens of renders, differing in block size, sample rate or host mode. Failure messages should name the block size, sample rate and host mode, so a failing configuration can be identified without rerunning under a debugger.

Right now renderFresh goes straight into renderInFreshProcess, starts an instance with how.rate, how.blockSize and how.mode, and renders. Any ValidationError thrown on the way reaches the caller with only its own text. Checks that sweep block sizes or rates call renderFresh repeatedly, so a bare message like a crash or a mismatch can't be tied to one configuration.

I'll move the current body into a separate function, declared near the top of the file. renderFresh then wraps it, catches ValidationError, and rethrows a new ValidationError whose text starts with the block size, the rate cast to int, and a note when the mode is HostMode::kVersionOnly. That covers every failure path in one place, so each throw site doesn't need its own context, and renderFresh's signature stays the same for callers. A 160-byte buffer filled with snprintf is plenty for the prefix. Other exception types pass through untouched. A test should make a render fail and check that the message carries the block size and rate, plus the host-mode note in version-only mode.